The read-ahead that lists and stats directories ahead of the walk ignores the walk's filter options. Entries that an exclude pattern or the only-key option leaves out are still statted. Directories that are excluded, or that sit on another device under the one-file-system option, are still opened and read ahead. That wastes I/O on large trees, which is exactly where these options matter. Left-out entries should be judged as early as their kind is known, and exclusions should still be counted. Separately, a fixed worker count should stay fixed rather than being grown or shrunk adaptively.

Today `ReadAhead` is built from just the file system and a worker count. `Open` identifies each directory and marks it `system`, so it is never entered, only when its device differs from the parent's and `fs_.IsSystemFileSystem` says it is a pseudo file system. `ReadNames` lists the entries and publishes the sorting stage. `StatNextChunk` stats chunks of files and unknown-kind entries and copies the results into `read.stats`. `Complete` turns every directory entry into a child `DirectoryRead`. None of these steps consults a filter. Whatever honours exclude patterns, only-key or one-file-system probably runs after this work has already been paid for. I want to check that against the walker.

The fix is to give `ReadAhead` the walk's filter and apply it at the earliest point where the answer is known. For entries whose kind the listing already reports, that point is right after `ReadEntries`. Pruning `read.entries` there means a dropped file is never statted and a dropped directory never gets a child read, because `Complete` only sees survivors. Filtering later, in `Complete` or the walker, would still spend the stats. The filter's verdict has three outcomes. Only a pattern exclusion counts toward `read.excluded`. An entry left out for another reason, such as an only-key mismatch, disappears without being counted. I skip the judging entirely when the filter does not judge entries, so plain walks pay nothing.

Entries of unknown kind cannot be judged until their stat comes back, so I judge them in `StatNextChunk` right after copying the stat. A left-out one gets its kind rewritten to `kOther`. That keeps `Complete` from creating a subdirectory for it, and it should count as neither file nor directory. Chunks are statted by several workers at once, so this late count needs to be an atomic, `excluded_late`. Relaxed ordering is enough, since readers only trust the count once the stage is complete. If the stat failed, I leave the entry alone so its error is still reported. A failing path that matches a pattern therefore still surfaces its error; I should note that in a test rather than leave it implicit.

Patterns match paths relative to the root, so each read needs its own relative directory. In `Complete` I build it from the parent's path plus the name and a trailing separator, with the root as the empty string. I only do this when the filter needs paths, because allocating a string per directory is wasted on unfiltered walks. For one-file-system, I reuse the existing `system` flag: when the filter asks for one file system, any device change from the parent counts. Since each level compares with its parent, this effectively holds the walk to the root's device.

The worker policy also gains a pinned mode. `Grow` still resets `ready_` but returns false. `FoundReady` returns immediately, so `wanted_` never moves from its starting value. The constructor forwards the flag. Callers constructing `ReadAhead` must pass the filter and the flag. The walker must add `excluded` and `excluded_late` into its totals.

Tests should use a fake file system that counts stats and opens. They should pin down that an excluded file of known kind is never statted, that an excluded directory is never opened, and that an unknown-kind entry excluded after its stat shows up in `excluded_late` and not as a file. An only-key mismatch should not be counted as excluded. A directory on another device should be skipped only when one-file-system is on. Patterns on nested paths should match through the separator-terminated relative path. A pinned policy should keep its worker count through slow waits and repeated ready finds.